The mini-window desktop commands repeat the same unwrapping at every failure site: each fallible step's result is checked, then `.error()` is pulled out by hand and passed to `refuse`. This is noisy and easy to get wrong as more steps are added. Callers should be able to hand a failed result straight to `refuse`, and the replies they get back must stay the same.

Right now `desktop_mini_data` and `desktop_mini_save_note` check the results of `mini_note_path`, `read_mini_note` and `save_mini_note`. On failure each one calls `refuse(x.error())`. Every caller writes the same `.error()` step, so I want `refuse` to take the failed result itself and pull the error out. These call sites then shrink to `refuse(path)`, `refuse(note)` and `refuse(saved)`. The `refuse(std::string(kMiniNoteTooLong))` call takes a plain string, so the existing string form of `refuse` has to stay.

The overload lives somewhere else, and I still need to check its shape. It should probably be a template over the expected-like type that reads `.error()`, so the path, the read and the save results all fit even if their value types differ. Passing a result that actually succeeded would be a misuse. The overload should not silently read an error that isn't there. It could assert, or be documented as only for failed results. A test should pin down that the refusal text and code for a path failure, a read failure and a save failure are unchanged, and that the too-long note message still comes through.